When no network is available, the first translation request after a cool-down waits about 3 s for the connect attempt. Then the fallback engine still has to run on top of that. The whole wait, fallback included, should stay within 3 s. A timeout that happens before any connection is made should be reported plainly as a connect timeout, not as a generic libcurl reason.

Today Perform runs curl_easy_perform. Any result other than CURLE_OK becomes an UpstreamError of the form "无法连接 name（host）：" followed by Reason(result). When the network is down, the request hits the connect timeout and fails with CURLE_OPERATION_TIMEDOUT. The message then probably reads as a general operation timeout, even though we never got as far as connecting. I plan to read CURLINFO_CONNECT_TIME_T after the perform call. If the result is a timeout and the connect time is still zero, I throw with "连接超时". That tells the user the connect phase failed. A timeout that happens after the connect goes on through the existing Reason path. The too-large body check still comes first.

Along with this, UpstreamLimits::connectTimeout drops from 3 s to 2500 ms. That leaves room for the fallback engine within 3 s, and its comment needs updating to match. The EngineChain cool-down log gets reworded so the handover comes first, and its test has to match the new "60 秒内改用下一个翻译引擎" text. A test here should pin that a connect timeout gives the "连接超时" message.